Several dialogs tag their controls with a numeric id in their own way: each sets an object name of the form "id" plus the number and a "controlId" property. Some use local helpers with different names, and this popup's wheel button does it inline. All of them should tag controls through one shared way, so the naming stays consistent.

In LatestPredictionPopup, the wheel button gets its id by hand. It sets the object name to "id%1" with the wheel id and sets the "controlId" property to the same value. Elsewhere the same two lines sit in local helpers: a template `identified` in one file, `setControlId` in another, `markControl` in a third. A couple of wheel files already include a `wheel/Identified.h`. The risk is that one copy changes its name format and the others don't, so lookups by object name or property quietly stop matching.

I'll put one `identified` template in a kit header, `kit/ControlId.h`, and have every caller use it. The file-local copies go away, and the wheel files switch from `wheel/Identified.h` to the kit header. Here I include the header and replace the two inline calls with `identified(wheel, wheelId)`. The template returns the control, but I can ignore that. The auto-default and focus settings stay as they are. A test should check that the wheel button for a given slot is found by the object name "id" plus its id and carries a matching "controlId" property. Whether `wheel/Identified.h` can then be deleted still needs a look for other includes.